Loading stored favorite vendors, or importing a favorites file, can go wrong when the JSON text holds a raw NUL character. The parser stops at the NUL and keeps only the part before it, so a malformed file looks valid. Text with a raw NUL anywhere should be rejected as malformed. An escaped \u0000 inside a name must still be accepted and decoded.

Right now parseGuarded converts the QString to UTF-8 and hands it to Json::parse with the depth guard. The parser treats a NUL byte as the end of input. So text like ["A"], then NUL, then ["B"] parses as just ["A"]. JSON has no place for a raw NUL; inside a string it is written as \u0000. So I check the UTF-8 bytes for '\0' before parsing and throw FormatError with "JSON に NUL 文字が含まれています". I convert once and pass the same bytes to the parser. Checking up front is simpler than reading the parser's behaviour at the stop point, and it catches a NUL at the very end too.

The tests should pin down several cases. In the storage tests, a NUL followed by a second array, and a NUL inside a name, both load as empty, while an escaped \u0000 keeps the name "a\0b". The import tests need the exact message for a NUL after an object, between members, inside a name, after a number and alone. They also need the prefixed message when a bad file is imported, and they should catch a stray std::exception as a failure.